There is no record of which transfers the server finished: when each job ended, for which station and peer, what kind it was, which paths, how many bytes and blocks, how long it took and whether it failed. Operators want a journal of every finished job in a file they choose. It must never slow the link.

Today the clock header offers only CalendarSeconds and a hook to replace it. That is a coarse calendar value, enough for the idle-job timeout but not for timing a transfer or stamping a journal line. The journal needs two different clocks. Durations need one that never steps back, so the end time minus a job's start in started_ms cannot go negative when the wall clock is adjusted. Time stamps need true UTC milliseconds. So I'm adding MonotonicMilliseconds and UtcMilliseconds as separate functions rather than reusing CalendarSeconds for both. I'm also adding Iso8601Utc, which gives the "…T05:16:45.123Z" form so JSON lines read well. It needs <string>.

All three must be thread-safe, because the journal thread and the worker both call into this header. A test should pin Iso8601Utc exactly: a known ms value maps to that string. It should cover 0 (the epoch) and a millisecond part with leading zeros. The test should also check that the monotonic clock does not decrease between calls.